The Scenes tab controller hands its tab check-box ID to the base class as a bare 232. Tests hard-code the same literal to click that tab. If the menu IDs change, these copies drift apart silently. The tab should be identified by a shared, named value that code and tests both use.

Right now CtrlScenes passes the literal 232 to CtrlBase as its check-box ID. The end-to-end tests repeat 232 to click the Scenes tab, and also repeat 220, 222, 229, 230 and 228 for the other tabs. Nothing ties these copies together. Renumbering the menu would break only whichever side was missed, and the failure would show up as a click on the wrong tab, not as a build error. I will include the shared tab check-box ID header and pass TAB_SCENES instead. That keeps the value at 232, so behaviour should not change. I am replacing the literal rather than adding a local constant because the tests need the same name, and a per-file constant just moves the duplication.

The other tab controllers probably pass literals the same way and need a look. The tests should drive the Scenes tab through TAB_SCENES and check that clicking it shows the Scenes panel and its list.